Two places in the table code decide where a record that need not be re-read from the file comes from: the general record fetch, and the fast single-step skip. Each spells out the same rule on its own: take the record from the block already read ahead, else from the memory map. The copies are written differently, and the explanation of why the read-ahead block is checked before the map sits in only one of them. A later edit could easily change one and miss the other. The wanted outcome is one rule, explained once, that both paths follow, with no change in behaviour.

Today `fetch` works out whether a read must be fresh. If it need not be, it looks up `m_readAhead.find(recno)`. On a hit it points `m_view` at that image and returns. Otherwise it falls to `copyMapped`, and on success stores the view in the read-ahead only when the read was fresh. `skip` takes its fast path for delta 1 when it has nothing pending, locked, changed or appending. There it repeats the find-then-copyMapped sequence by hand, with its own `if (image) m_view = image`. The two copies agree now, but only `fetch` carries the comment saying why the block is consulted first: it holds only records the map did not serve when it was read.

I'll add a private `Table::viewKept(recno)`. It returns true after setting `m_view` from the read-ahead block. Failing that, it returns `copyMapped(recno)`. It returns false, leaving the image untouched, when neither source has the record. The comment moves there. `fetch` then becomes `fresh ? copyMapped(recno) : viewKept(recno)`. A fresh read still skips the block and still stores into read-ahead after a successful map copy. A read-ahead hit on a non-fresh read now reaches the shared success branch, but because `fresh` is false there, nothing is stored, as before. The later block-load code still needs a local `image` for `m_readAhead.load`, so I declare it inside the `!fresh` branch. `skip` simply calls `viewKept(m_recno + 1)`. The declaration also goes into the class's private section next to `copyMapped`.

Nothing should change in behaviour, so the existing tests should pass as they are. The cases worth pinning down are these: a sequential walk over an unmapped or over-budget file served from the read-ahead block; a locked or readLock read that still goes to the map or file rather than the block; and `skip(1)` landing on the right record in both sources.